When a connector is glued to shapes, the shape id and connection-site index of each end are written into the connector's XML as given. Those attributes hold only unsigned 32-bit numbers, so a value above 4294967295 produces a slide that PowerPoint has to repair. This applies both to a plain connector with glued ends and to a connector added together with the two auto shapes it joins. Such values should be refused up front as invalid input. The refusal should name the offending end and field, give the value, and state the allowed range.

Today `add_connector` checks the preset and the end coordinates through `check_connector_ends`, then passes `start_connection` and `end_connection` straight into the builder. Their `shape_id` and `site_index` are uint64_t and are never bounded. `add_connected_connector_with_auto_shapes` checks the two boxes and the connector ends, but takes `begin_site` and `end_site` unchecked. These numbers end up in the `id` and `idx` of a:stCxn and a:endCxn, which are unsigned 32-bit in the schema. A 64-bit value therefore gives a file that does not validate. The shape ids allocated in that function come from `next_shape_id`, which elsewhere is being tightened to stop at the 32-bit maximum, so those do not need a separate check here.

I will add a small `check_u32` helper and a `check_connection` helper that skips an absent end. The refusal goes through `throw_invalid_input`, matching how `text::check_position` and the others report bad input. Its message reads "<member> <value> is not accepted: expected an unsigned 32-bit number, 0..4294967295". Member names follow the existing prefix convention: "begin_shape_id", "begin_cxn_pt_idx", "end_shape_id" and "end_cxn_pt_idx". I could narrow `ConnectionEnd` to uint32_t instead, but that moves the failure into silent truncation at the API boundary or in bindings, and it breaks callers. A runtime check with a clear message fits how the rest of the file validates. The checks run before `add_shapes_to_slide`, so nothing is written when a value is refused.

For the edge cases, the bound is inclusive: 4294967295 passes and 4294967296 is refused. A missing connection on either end stays allowed. Because the begin end is checked first, a call where both ends are bad reports the begin end. The file needs `<limits>` and "error.h" included.

Tests should pin the exact detail text and the InvalidInput kind for each of the four connection fields, plus the two site parameters of the auto-shape variant. They should also check that 4294967295 is still accepted, and that a refused call leaves the output untouched. It probably also needs a check whether any binding layer documents these parameters' range.